The canvas drawing tests check a shape one row at a time, so a six-row rectangle takes six separate assertions. That is long to read, and a failure reports one row at a time instead of the whole picture. The canvas should be able to return a block of rows as a single readable string, so that a shape can be checked in one assertion and a failure shows the whole region at once.

Today Canvas::Row maps each pixel to a letter through a switch: X for red, . for white, g for green, b for blue, k for black, and ? for anything else. Canvas::Column calls Row with a one-pixel width for each y. There is nothing that returns a rectangle. I'll add Canvas::Rows(y0, y1, x0, x1), which joins Row(y, x0, x1) for y from y0 up to, but not including, y1, and ends each row with '|'. Ending every row, the last one included, with the separator keeps the expected strings uniform and makes a missing or extra row easy to spot. The argument order puts the y range first, to match the header comment. I'll also add a forwarding Rows to the test fixture beside Row and Column. While I'm in the file, I'll replace the switch with a small static map from colour to letter, keeping '?' as the fallback, so the mapping reads as a table. If y0 >= y1 the result is simply empty.

The tests then collapse stacked Row assertions into one Rows call, for example the rectangle, ellipse, diagonal line, fill rect and underline checks. The expected strings must carry the same letters as before. Where I widen a range, as with the diagonal line now covering rows 40 to 44, the middle rows need their correct pixels written out.